The page-copy helpers take QString paths and convert each one to a native path inside the function. Callers already have native std::string paths, so the path gets converted back and forth, and this file depends on Qt string types when it does not need to. These helpers should accept and work with plain std::string paths throughout. Copy, removal and sitemap behaviour should stay the same.

SameFile, RemoveIfThere and CopyPage all take QString paths and run each one through NativePath before calling into mapgen::FileSystem. CopyPage even keeps a separate `target` string only to pass to CopyMapFile and to ParentFolder for the sitemap. Those conversions are the only reason this file includes NativePath.h or knows about QString. I am changing the three signatures to take const std::string& and handing the strings straight to fs.IdOf, fs.RemoveFile, mapgen::CopyMapFile and ParentFolder. That lets the include and the local `target` go away. Keeping a QString overload that forwards to the new one is possible, but it would keep the dependency and the double conversion alive. A clean switch is better, and the callers get updated.

The logic stays as it is. SameFile still needs a non-empty id from the first path that equals the second. Copying is still skipped when both paths are the same file, and in that case the source is never removed. `copied` is still set to true in both cases, and Place still receives the parent folder of the destination. What has to change elsewhere is the header declarations and every caller, which now probably does any NativePath conversion at the boundary itself. A test should check three things with a fake FileSystem. A same-file copy neither copies nor deletes and still reports copied. A failed CopyMapFile returns early with the failure and copied false. A successful move removes the source and places the destination's parent folder in the sitemap.